When a collection folder contains symbolic links that point back into sibling folders or up to the top, the folder walk follows every path. The number of paths doubles at each level until the kernel's link limit stops it, or it never ends. Folders reached by two names also list their pictures twice. Each real folder should be walked once, under the first path that reaches it.

Right now the walk in walkLevel treats each path as a distinct folder. It only skips folders whose listing comes back PermissionDenied or PathNotFound. Links such as a/x1 to ../b and b/y1 to ../a make the work list grow with every level. A link from Pics/b to Pics/a puts x.jpg in the playlist twice. Comparing resolved paths would probably work, but it costs another resolution per folder. The listing already opens the directory, so I can fstat its fd and record device and inode as a FolderIdentity on FolderListing, optional because not every platform can tell.

In the header, the walk keeps a QSet of entered identities beside m_known. It is cleared at the start and end of GetSubDirectories2016. A small enterOnce helper reports whether a folder is new. A duplicate is dropped from workList just like a refused folder. A listing without an identity is always entered.

Fakes that brace-initialise FolderListing need the extra field. The Pics/b test must now expect one x.jpg under either name. New cases should cover single and double cross-links and a link to the top. They pin the playlist to the one picture and addAllSubfolders to three folders.